Mirvale's city-name normalisation and string quoting pull in ICU for a few character-property lookups. That makes even light commands like --version, list and ufs load a heavy library. We want those commands to stop loading ICU, with normalisation and quoting results unchanged.

NormalizeCity decomposes non-ASCII text to NFD, skips anything ICU's u_charType reports as U_NON_SPACING_MARK, and upper-cases the rest with u_toupper. The quoting code's isPrintable builds an ICU general-category mask for letters, marks, numbers, punctuation and symbols, and also lets the ASCII space through. Neither needs more than that. I plan to route both through small helpers in a base Unicode header backed by utf8proc: isNonspacingMark, toUpperSimple and isGraphic. Simple, one-to-one upper-casing matches what u_toupper did. I need to check that isGraphic covers exactly the L, M, N, P and S categories and nothing more.

In this test file, the comment and the test name still say "ICU path". They should say "Unicode path". The behaviour the test checks stays the same: each ASCII byte followed by "é" normalises to the ASCII result plus "E".

Other tests need updating too. The load check should expect libutf8proc and treat libicu as a heavy library that must not load. The ICU warm-up in the concurrency test, which existed only because of ICU's uninstrumented guard, can go.